When a user picks a different language in the configuration dialog and presses OK, nothing tells them that the menus, dialogs and catalog texts keep their old language until Kestrion is restarted. The change looks ignored. After a successful save, the user should be told that a restart is needed.

Today, `ConfigDialogModel::Evaluate` sets `changed` and `path_changed` on the result, and `AcceptConfigDialog` uses them. It applies the new config, rewrites online.js when the path changed, and calls `SaveConfig`. Nothing reacts to a new language. Menus, dialogs and catalog texts are read once at start-up, so the chosen language has no visible effect until the next start.

I'll add a `language_changed` flag to `ConfigDialogResult`. I compute it with `EqualsNoCase`, so that a difference only in letter case does not count as a change. In `AcceptConfigDialog` I keep the return value of `SaveConfig`. I show the information message only when it returns 1 and the language differs. I read 1 as a successful save, but that meaning still needs a check in `SaveConfig`. If the save fails, the setting does not persist, so promising the new language after a restart would be wrong.

The new message text goes next to the other config-dialog messages. The header comment on `AcceptConfigDialog` needs updating too.

Tests should pin down four cases:
- a case-only language change sets no flag;
- a real change shows exactly one message after a successful save;
- a failed save shows no message;
- an unchanged language shows no message.